TStrings::Strings should hand out a std::string_view of the stored line instead of a std::string. That avoids a copy on every read. Right now this call site in the windowing test builds a key by adding a plain literal to the result of Strings, and that stops compiling once Strings returns a view.

In the windowing test that checks an edit pending at a tab click reaches the component, the key is built as LocalePrefix(chosen) + "_" + PropList->Items()->Strings(0) + "=". This works only because Strings hands back a std::string. Once Strings returns a std::string_view, the left side is still a std::string, but std::string has no operator+ that takes a string_view, so the expression no longer compiles. The test only needs the property name inside the key, so I wrap the Strings(0) result in std::string before concatenating. The rest of the test stays as it is.

Other call sites need the same care. Places that store the result convert or emplace it. Places that bound a const std::string& switch to string_view, which is cheaper than a copy. That is needed because std::string's constructor from a string_view is explicit, so a const std::string& would not bind to the view at all. The test should still check that the typed "Zq" reaches the translation stored under that key.